The test harness's polling helpers and constants sit in the global namespace and are defined in headers without inline linkage. That risks name clashes with other code and gives each translation unit its own copy. Put the harness under the project's quillfen namespace and give its header constants one shared definition.

This header defines SteadyClock, Milliseconds, a Deadline class, POLL_INTERVAL and the pollUntil template, all at global scope. pollUntil calls poll until it returns true or the deadline passes, sleeping POLL_INTERVAL between calls. POLL_INTERVAL is a plain namespace-scope constexpr, so it has internal linkage: every file that includes the header gets its own copy. The frame-wait header does the same with VIEWER_TITLE, START_BUDGET and FRAME_BUDGET, and uses Milliseconds from here. Global names like Deadline or pollUntil could clash with other code linked into the tests.

I'll wrap the whole header in namespace quillfen and make POLL_INTERVAL inline constexpr, so it has a single definition across translation units. The frame-wait header gets the same treatment so its uses of Milliseconds still resolve inside the namespace. The polling logic does not change. Wrapping the code in the namespace is less noisy than qualifying each name. Callers outside the namespace, probably the test files and harness sources, still need a look: they may need qualification or a using-declaration. A build of the whole suite is the real test. Beyond that, the existing polling tests should keep passing as they are.